The candidate walk records an "unsure" state that nothing needs. Once the best error is at or above the rejection error, any later rejected entry sets it. This is extra state with no clear meaning. It should go, so the walk keeps only the best error, the candidate id and the two column values.

Right now walk_entry has three branches after evaluate_candidate runs. An accepted result overwrites the WalkState with the error, the id and the upper and lower values, and clears the flag. The very first entry, where w.best is still no_best_error, is taken with rejection_error and zero columns, and also clears the flag. Any other rejected entry, when w.best is already at least rejection_error, sets w.unsure to true. I'm dropping that third branch and the fifth field. A later rejection then leaves w untouched, which matches what the comment says about the first entry being kept whatever it gives.

Removing the field means WalkState's definition has to lose its fifth member. Every reader of unsure must go too; I still need to look for those. A test should check that an accepted candidate replaces the state. It should also check that a rejected first entry stores rejection_error with zero columns, and that later rejected entries leave the stored state unchanged.